In the holiday event editor, and in several other event editors, signal connections are written inside assertion macros. If those checks are compiled out, as in a release build, the connections are probably never made. Changing the holiday's date must always update the recurrence start date, whatever the build type.

Right now HolidayEventEditor wraps the connect from dateEdit's dateChanged to OccurrenceControl::setStartDate inside QR_ASSERT. If QR_ASSERT works like Q_ASSERT and expands to nothing when assertions are off, the whole connect expression disappears with it. The recurrence control would then keep the old start date after the user picks a new one. The same pattern appears in TaskEventEditor and NotSpecEventEditor. Elsewhere, in PeriodControl, EndDateChecker and OccurrenceSettingsControls, the result goes into an `ok` or `connected` variable that is then asserted. That form is not broken, but its message strings still quote old SIGNAL/SLOT syntax.

All of these connects use pointer-to-member syntax, so the compiler already checks that signal and slot match. A runtime assertion adds little. Moving the call outside the assertion would keep a check nobody needs. I will call connect plainly everywhere and drop the `ok` and `connected` variables and their stale messages. Assertions about real state, such as the checked-button check in createButtonGroup, stay as they are. A test built with assertions disabled should change the holiday editor's date and confirm the occurrence control receives the new start date.